When the MIDI input's event buffer fills up, input stops for good. Every later event only raises the overflow signal, never the "events waiting" one. So a reader that leaves events waiting on purpose, for instance while no analysis window is open, is never told to read again. Each lost system-exclusive block also keeps its receive buffer away from the driver, until sysex input dies. I want input to resume once the reader makes room. Lost sysex buffers should go back to the driver, and there should be a way to ask how many events were lost since opening.

Right now the driver callback puts each event into the shared buffer and posts exactly one notice. That notice is MsgEventsWaiting when the put succeeds and MsgBufferFull when it fails, both with zero parameters. On the window side, MsgBufferFull only emits OnOverflow. Once the buffer is full, no MsgEventsWaiting is ever posted again, so OnMidiInput never fires. A handler that reads only on that signal, and skipped reading while full, never gets the chance to drain it. On top of that, a lost MIM_LONGDATA or MIM_LONGERROR block carries a MIDIHDR that nobody hands back. Each loss leaves the driver one receive buffer short.

The callback therefore has to post MsgEventsWaiting after every event, lost or not, and post MsgBufferFull before it for a loss. The full notice needs to carry the header of a lost sysex block in lParam, so the window side can re-prepare it and add it back with the same prepare-and-add steps ReadEvent already uses. I also want a lost count kept in the shared buffer, and a query that returns it and reports 0 when closed. GiveBack should return its MMRESULT instead of checking it itself. Then the loss path can return the buffer first, emit OnOverflow, and only raise the error afterwards, so a refusal never swallows the overflow report. ReadEvent then checks GiveBack's result itself.

Because notices are posted messages, a loss report can arrive after the device is closed and reopened. By then its header has been freed or reissued to the new opening's driver, and giving it back would be wrong. So I count openings, store the current number in the control block before midiInOpen, and put it in wParam. WindowProc acts on MsgBufferFull only when wParam matches the current count.

The callback test should pin down several things. Filling the buffer gives four "waiting" notices. Then a note-on, a sysex block and a damaged sysex block each produce a full notice carrying the session and the expected header (0 for the note-on), followed by a "waiting" notice. The lost count rises by one each time while the event count stays at 4. An end-to-end test should show the same behaviour with a reader that does not read: with capacity 4 and six events fed, it sees two overflows, six notices and a lost count of 2. Once reading resumes, the next event is still lost but its notice drains the buffer, and the one after it arrives.